In team mode, pressing Done when the team's offer file already holds lines that are not in the offer list brings up a blind question: "TOR.txt already holds 3 offers that are not in your list. Keep them?" The user cannot see or remove those earlier offers one by one. If a merge has run since the list was filled, keeping them re-sends offers that are already in fa.txt. Clearing every offer and pressing Done also leaves the old file untouched.

What is wanted instead is for Done to write exactly what the list shows, without resending anything that has already been merged. Two further gaps should be closed. OK on a player who is already signed should refuse with a message rather than add an offer. Closing the window through its frame with entries still in the list should ask whether to write them (team mode) or merge them (signing mode), so that work is not lost.

Today `earlierOffers` reads the team's offer file and returns every non-empty line that the list does not hold, unless the list is empty. `keepEarlierOffersQuestion` turns their count into a yes/no prompt. `saveOfferList` then writes the kept lines followed by the entries, and it returns early when the list is empty. So earlier offers are all-or-nothing and never visible. A list the user has emptied leaves the old file in place. Nothing checks whether fa.txt has meanwhile absorbed any of those lines.

I will drop the question entirely and have the earlier offers appear in the list itself. The new earlieroffers unit sorts the file's lines against fa.txt into merged, shown and left out. `saveOfferList` then only has to write what the list shows, and it takes the lines that were shown as earlier offers as `shownEarlier`. One alternative is to trust the list as loaded. I reject that because a merge can happen while the editor is open. So when `shownEarlier` is non-empty, I re-read the offer file and fa.txt and let `offersToWrite` drop any shown earlier entry that a merge has taken since. Another alternative is to keep the file's unlisted lines as before. I reject that too, because every line the user removed from the list should really go.

The edge cases need care. An empty list with no file writes nothing and creates nothing. An empty list with an existing file writes an empty file, because the list showed every line of that file still to be merged and the user removed them. A missing file is read as no lines. Judging by the planned test, an earlier offer whose file has disappeared (the merge consumed it) is then treated as merged and dropped, while new entries stay.

Three more functions go here. `playerBlock` collects the player line at `row` and the lines under it, up to the next player line or empty line. It uses `at` for the row, so a bad row throws rather than reads past the end. `playerName` takes columns 1 to 22 and trims trailing blanks. `alreadySigned` looks for `isSignedLine` among the block's lines after the player line and returns "<name> is already signed." The frame-close prompt comes from `closingQuestion`, which distinguishes signing mode (merge into fa.txt) from team mode (write to the team file). The header comments have to be rewritten to match, `<optional>` has to be included, and the window code that called the old question probably needs updating. That last part still needs a look.

The tests should pin down the following. Saving an empty list with no file creates nothing. Entries are written in order. A shown earlier offer already standing in fa.txt is dropped, while an unmerged one is kept. After the file is deleted, only the new entries are written. An empty list empties an existing file. The old earlierOffers table test goes away and a signed-player test replaces it.